When a piece of a dynamically defined value comes back with a length larger than the buffer it was written into, the running byte count for that value trusts the reported length. The count should never exceed what the buffer can actually hold, so a misreported length cannot inflate the received size or the next growth step.

In dynamic_define_callback, once a value is already under way, the code adds the previous bytes_received to element_size, which is the length OCI wrote back for the piece just filled. Both are clamped at zero, and the sum becomes `received`. `received` is then capped at kMaxValueBuffer for storage in bytes_received and also drives the growth step, which is at least 1 and at most kMostGrowth. Nothing ties that sum to buffer_size. If the client reports more than it wrote, the count overstates the data, and the next buffer is probably sized from a figure that is too large. The fix I want is to clamp the sum to r->buffer_size before anything else uses it, because the buffer is the real upper bound on what was delivered. Capping only the stored value would still leave the growth step inflated.

The test harness's fake client needs to add an overstatement to the piece length it returns, so a test can make it claim more than the room it had. That test should check that bytes_received stays within the buffer size after each piece and that the fetched value comes out intact. It should also cover a value that ends exactly at the end of its room, which still gets one more call. Separately, I still need to look at whether the first-piece branch, which sets element_size to buffer_size, needs a matching guard.